Several view test suites each carry their own private copies of the same helpers: an observer that records change names, a scene object with a fixed bounding box, an in-memory GDAL map, a count of live textures, and hand-rolled gluProject code that turns a world point into a window pixel. The copies have already drifted; one box object, for instance, takes no bounding box at all. I want the tests to share a single definition of each helper, so that a fix or an extension lands in one place and every suite projects points to pixels in the same way.

In the selection test file, `Recorder` is a local class in an anonymous namespace that pushes each change name, or an empty string for a null one, into a vector. `pixelOf` in `ViewSelectionMouseTest` reads the modelview matrix, projection matrix and viewport with `glGetDoublev` and `glGetIntegerv`, runs `gluProject` on the projected track fix, and rounds to ints. The area test has the same observer and the same projection code, the view manager test repeats `BoxObject`, `memoryMap` and `liveTextures`, and the draped map test repeats `memoryMap` and `liveTextures`, almost word for word. Only the scene templates test has a different `BoxObject`, one with no constructor that returns an empty `GTCube`.

I'll put the view-level objects (`Recorder`, `BoxObject`, `pointBox`, `memoryMap`, `liveTextures`) in a shared `viewtest` header. The GL projection step goes in a `worldtest` support header, because it only needs the current GL state and not the view classes. `projectToWindow` returns a `Pixel` with x, y and depth, so the area test can keep building its `GTPoint` with the depth value. Each test then pulls in the names it needs with using-declarations instead of wrapping the helpers in an anonymous namespace. `PickedObject` and `itemOf` stay local to the selection test because only it uses them.

The shared `BoxObject` must keep the box-taking constructor that the area and view manager tests rely on. The scene templates test built its boxes with no arguments, so I still need to check whether the shared class should keep a default constructor or whether those call sites should pass an empty cube. No new test is needed. The existing suites should pass unchanged, and the mouse tests in particular should still find the same pixels, because `projectToWindow` has to read the current matrices at the moment it is called, just as the inline code did after `world->display()`.